Our GIF reader throws away an entire image when its compressed data stops early, for example in a truncated download or a file cut off mid-frame. Other viewers still show whatever pixels were decoded before that point, and we should do the same. An image should be refused only when its data yields no pixels at all.

Some files also declare an LZW minimum code size above 8, which the library rejects but which can still be decoded. These should be read too.

Finally, padding a file with a large comment should not help an oversized declared screen get past the size check.

Today `decodeIndices` leans entirely on giflib's error path. `CheckGif` and `RefuseGif` throw as soon as a data block cannot be read, and the LZW decoder does the same when it reads past the closing block. One missing byte near the end of a frame therefore loses the whole frame. The image header has the same problem: `next` calls `CheckGif(gif, DGifGetImageHeader(gif))`, so a code size that giflib dislikes ends the file. The screen-size check in the constructor compares against `fileBytes`, the whole file's length, and a comment extension can inflate that as much as anyone likes.

For early ends I want the decoder to report that its data ran out instead of throwing. I will change `GifLzwDecoder` so that `line` and `image` return how many pixels they produced, and so that it remembers the end and its giflib reason. `decodeIndices` then records, for each row of the area, how many pixels from the left were decoded, in a new `rowPixels` on `DecodedGifImage`. When every pixel arrives, `rowPixels` stays empty. In the row-by-row path I stop iterating at the first short row, because nothing can follow it. A row that starts to the left of the screen needs its count shifted by `firstColumn` and clamped to the area width. The one-go path only knows a total pixel count, so I split that count over whole rows and then one partial row. If no pixel was decoded at all, I still refuse with the decoder's end reason, which keeps the previous error for files that hold nothing usable. The compositor presumably has to treat undecoded pixels as transparent through `pixelsIn`, and that still needs a look.

Code sizes are harder to handle, because giflib gives no specific error for them. It reads the code-size byte last in the header and reports a value above 8 as `D_GIF_ERR_READ_FAILED`. I could guess from the error code alone, but a genuine read failure returns the same code. Instead I will route giflib's reads through a small `ReadThrough` struct held by the reader. It swaps `UserData` back to the caller's source during each call, so the caller's reader is unchanged. It also remembers the size requested, the size returned and the last byte. A failed header whose last read was a single byte above 8 is then treated as a refused code size, since the description is complete and the data blocks come next. The decoder takes that size and starts with `DGifGetCodeNext`, because giflib never set up its own decompression. I refuse anything above 12, since no table needs longer codes. The zero-size image branch also stops asking giflib for the code size and just skips blocks.

For the size check, the constructor will take a callback for the number of image-data bytes and call it only when the declared area is over `kPixelsAnyFileMayDeclare`. That way, ordinary files never pay for the scan.

Some edge cases need care. An interlaced image that ends early leaves later passes' rows at zero, which is correct. A read failure on the very first block has to go through the same early-end path. A stop request must still return false rather than be mistaken for an early end.

Tests should pin down several things. A truncated image should keep its decoded prefix row by row, matching giflib's own partial output. An image with no pixels should be refused with giflib's reason. Code size 9 through 12 should decode, and 13 should be refused as damaged. A huge declared screen padded with a comment should still be refused.